The Calcola and Esci buttons (Tasti_0, Tasti_1) on the water-to-water shell-and-tube exchanger selection form have no icons after loading. The form looks inconsistent with the rest of the application, and users lose the visual cue that tells them which button starts the calculation and which one closes the form. Both buttons should show their calculate and exit icons.

At present the constructor of frmScambiatoriWW does four things: it runs initRisorseScambiatoriWW, calls ui->setupUi, sets the dialog window flags, and wires up the line edits. Nothing in it assigns an icon to Tasti_0 or Tasti_1. The same gap is being closed across the condenser, plate-exchanger and air-evaporator forms. Each of those now sets its icons with shell::iconaSvg, loading calcola.svg and esci.svg from its own family's resource prefix. I will do the same here using the :/condensatoriFT/ prefix, since this form belongs with the FT condensers, and include shell/forms/Immagine.h. I prefer that shared helper over assigning the SVGs in the .ui file, because it keeps every family consistent.

The icons have to be set after setupUi, because the buttons do not exist before that call. The calls also come after initRisorseScambiatoriWW. I still need to check two things: that this form's resource initialisation actually registers the condensatoriFT SVGs, and that the .qrc contains both files. A test should construct the form and assert that neither button's icon is null.